When a source folder in the stored settings is written relative, for example "x/../src", an unattended full-structure run builds the destination from that literal text. It does not use where the folder actually is. Blank rows that contain only spaces are still walked. Relative sources should resolve against the start-up folder, the full structure should mirror the real location, and blank rows should be skipped. The stored text must stay unchanged.

Today `foldersToWalk` drops only rows that are exactly empty and passes every other row through as written. A row of spaces therefore still gets walked, and a relative row such as "x/../src" reaches the copy as relative text. The full-structure destination is built from the source root, so a relative or dotted path gives a folder that does not match where the source really lives. Depending on the working folder, it could even copy into the source itself.

I'll trim before testing for emptiness. Each kept row gets resolved against the program's start folder, `app.ap_path()`, by text alone through a new `host::absoluteLexically`. I'd rather not canonicalise, because that would follow links and rewrite what the user wrote. Absolute rows pass through unchanged. The settings file keeps "x/../src". Tests should cover blank rows, a relative ".." source copied under the real full structure with nothing written into src, and the ini value left intact.